When the program writes a file while other threads are also creating files, those other files can come out with the wrong permissions. A plain mode-0666 creation on another thread can land as 0666 instead of 0666 less the user's umask. The write path briefly clears the process umask to find out what it is. Files made in that moment ignore the umask: a result file for another section, or the database's journal. Writes must never disturb the process-wide mask, so every new file gets the mode the user's umask asks for, on every thread.

Today CTextFile::BeginWrite reads the mask with umask(0) followed by umask(mask). This happens on every write, even when the result is then overwritten by the mode of the file being replaced or by m_permissions. The umask is process-wide, so any other thread calling open with O_CREAT between those two calls gets mode 0666. There is no call that only reads the mask. The fix has two parts. The mask is read from the "Umask:" line of /proc/self/status. If that file or line is missing, or the value is malformed or above 0777, the code falls back to a mask captured once during static initialisation, before any thread exists. That start-up capture is the one place where set-and-restore is harmless.

I also reorder the choice of mode. Explicit permissions come first, then the replaced file's mode, and the umask is consulted only when neither applies. Most writes then never read the mask at all. A lock around umask would not help, because the other creators (the database, plain open calls) would never take it. RandomSuffix uses a single static minstd_rand, which is a data race once files are named on worker threads, so it becomes thread_local.

The test sets umask 027 and starts a reader thread that repeatedly opens a CTextFile for writing in a scratch folder and abandons it. This drives the mask read without leaving anything on disk. Eight writer threads each create 300 files. Most are raw O_CREAT|O_EXCL creates with 0666, and every thirtieth goes through WriteFileAtomic. The test then checks that all 2400 files have mode exactly 0640. It also checks that the scratch folder ends up empty, so abandoned writes leave no temporaries behind. Once the threads are done, before those checks, it restores the previous umask so other tests are unaffected.